When a scripted run of the program fails, the failure message loses information. Anything the program printed is dropped if some other failure was already recorded. A screenshot of the screen may be saved, but the message never says whether it was saved or where. The failure should report everything, including where the screenshot is.

Right now runScript adds "printed: " plus the output only when outcome.failure is still empty. So if the program already failed, for example with "ended with status N", the printed output is thrown away. That output is often the most useful clue. After that, any failure with a non-null screen image saves a PNG named taluno-process-failure.png in the temp directory. The save result is ignored, and the path never makes it into the message, so whoever reads the failure does not know a screenshot exists.

I'll always append the printed output, joined with "; " when there is already a failure, rather than replacing the earlier text. Then I'll check the return value of QImage::save and add " (the screen: path)" only when the save succeeds, so the message never points to a missing file. One more effect: printed output by itself still counts as a failure, as before. Tests should cover three cases: a non-zero exit with output (both parts present and joined), a clean exit that prints (only the "printed: " part), and a failure with a screen image (the path is appended).